Converting mono frames to grey is the one family without an explicit vector path. Each sample goes through the green channel's map one at a time. The code relies on the compiler to vectorise that loop. Because of this, the mono family also has no plain reference loop that a fast path could be checked against, unlike Bayer, RGB and YUV. I want mono conversion to be as fast as the other families on SSE2 machines, with results identical to the plain per-sample map. I also want it tested against a plain version the same way the other families are.

Today ConvertMonoRows chooses between uint8_t and uint16_t by checking bytesPerSample. It then calls MonoRows, which picks the maps for the significant bits through WithMaps. MonoRow then writes out[x] = map(in[x]) for every sample of the row, using maps[1]. The header comment says the grey loop is plain C++ that the compiler vectorises, so it serves as both the fast and the plain loop. That assumption is weak: whether a table-driven or gain-driven map actually vectorises depends on the map and on the compiler. There is also nothing to hold a hand-written vector path against.

I'll give MonoRow a RowLoops parameter, as BayerRows already has. Under __SSE2__, and only when Loops is Fast and VectorMap<Map>::kVectorMap holds, it will process whole registers of kLanes<Sample> samples with Load, the vector map and Store. The scalar loop then continues from wherever x stopped, so it handles the tail and every map without a vector form. The bound x + kLanes <= width keeps every load and store inside the row, and a row narrower than one register takes the scalar path entirely. Since it is if constexpr, Plain instantiations never contain the vector code, and since it sits inside #if defined(__SSE2__), builds without SSE2 compile only the scalar loop. I prefer reusing VectorMap from simd_rows.h over special-casing maps in this file. That way each map decides whether it has an exact vector equivalent.

The same byte-width dispatch is now repeated in each family, so I'll add WithSampleType next to RowSource. It calls a generic lambda with uint8_t{} or uint16_t{}, and both the mono and Bayer entry points use it. MonoFamilyRows<Loops> wraps that dispatch. ConvertMonoRows becomes the Fast instantiation, and a new ConvertMonoRowsPlainly is the Plain one. I'll declare it in the header beside the other Plainly functions and rewrite the header comment so it no longer claims the grey loop serves both.

The test should compare ConvertMonoRows with ConvertMonoRowsPlainly byte for byte. It should cover 8-bit and 16-bit formats, several significant-bit depths, and non-unit gains, so the maps differ from identity. It should include widths below one register, exact multiples of the lane count, and lane count plus a remainder. It should also use partial row ranges, firstRow above zero and endRow below the height, to check offsets into the output.